The relay and desktop sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. This happens in the WebSocket session, the HTTP server, the Redis bus and the desktop tests. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one consistent formatter style, with no change in behaviour.

In `WsSession`, the `co_spawn` of `subscribe` splits the three moved arguments over two lines, although they fit together on one line. The `subscribe` signature runs past the width in use. The `m_subs.push_back` braced initializer packs several fields onto each line. Elsewhere there are similar problems: the `send_buffer_size` call and the `metric` calls in the server, `stuck()` in the session header, `redisAsyncCommandArgv`, `log::event` and the `fail` lambda in the Redis bus, and a couple of long expressions in the desktop test. Some of these overflow. Others are broken early even though they fit. The cause is probably code written or formatted under different settings over time, not any single bug.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand-fixing would drift again, and it would leave the next formatter run free to rewrite them. Where a braced initializer like the subscription record doesn't fit, the formatter puts one element per line. That is fine as long as the field order of `accountId`, `profile.userId`, `token`, the expiry, `{}`, `true` and `generation` is kept exactly. Comments, string literals (including the raw JSON in the test) and control flow must stay byte-for-byte the same. There is nothing new to test. The existing relay and desktop tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.